When OK is clicked, the new results appear in the window, but a screen reader user hears nothing. Users must go hunting through the labels to find out what was calculated. After each click, including one that fails with an error report, the screen reader should politely speak the results shown, each with its caption.

The toolkit-free form already drives the windows through lc::form::View, using showResult, showReadHint and reportError. Nothing in it tells a screen reader that results changed. I am adding a pure virtual announce to View, and Form composes the text through announcement(). Every window class then has to implement announce. The Win32 window uses a zero-size STATIC child marked as a polite live region. In this Qt Form1 header, I declare announce as an override and add an Announcer child widget, created with this as its parent. Announcer lives in its own header, and the window code maps its class name to Announcer::accessibleInterface, which makes it a notification. The override just forwards to announcer_.

I prefer a dedicated widget to focusing or re-labelling the ResultLabels. Moving focus would be disruptive, and a polite announcement waits until the reader finishes speaking. The tests check the exact joined text, for example "L, мкГн 6,03714243212803; C, пФ 85,7142857142858; W, М 42,8571428571429". They also check that a failed click announces only the non-blank results, and only after the report has closed.